Two benchmarks each define their own throwaway Dialogs implementation that declines every request. Both are copies of the same five overrides. Every change to the Dialogs interface means editing both copies. The benchmarks should share one implementation so they stay in step with the interface.

In BM_ScanWindow, a local struct Quiet derives from Dialogs and answers every request the same way. saveFile, chooseFolder, inputText and chooseColor return an empty optional, and message returns 0. The window benchmark has a struct Null inside Window that is identical. Neither benchmark wants a real dialog. They only need the form to see every prompt as declined so nothing blocks. Keeping this in one shared header, declining_dialogs.h, with a bench::DecliningDialogs type removes the duplicate. Any later change to Dialogs, such as a new pure virtual, then needs one edit instead of two.

The shared type has to keep exactly the same answers: empty optionals and 0 from message. Otherwise the scan path could take a different branch and the timings would shift. It also needs to be default-constructible, because both benchmarks use it as a plain member or local. I still need to check that the benchmark build target can find the new header from both source files. There is no unit test for this. Building both benchmarks and running them once should confirm the windows still open and scan without prompting.